The media code answers the same two FFmpeg questions, whether a codec is lossless and whether a sample format is floating point, in several places, each with its own copy of the test. The muxer-context cleanup is also duplicated. I want one shared answer for each, so the copies cannot drift apart.

DescribeAudioStream decides whether a stream is lossless by looking up its AVCodecDescriptor and requiring the LOSSLESS prop without the LOSSY one. The writer's IsLossless does exactly the same. The floating-point check here lists FLT, FLTP, DBL and DBLP by hand, and so does IsFloatFormat in the sound source. Two files also each define their own closer for an output AVFormatContext. I am moving these into the shared FFmpeg helpers as IsLosslessCodec, IsFloatSampleFormat and an OutputContext alias. Each caller then uses the helper in place of its private copy.

For the float test I fold the format to its packed form with av_get_packed_sample_fmt and compare against FLT and DBL. This is shorter than listing four enums and treats planar and packed alike. The isDouble test in CountBeyondFullScale can use the same fold. The behaviour should not change. A test should check all four float formats, and integer formats such as S16/S16P and S32. It should also cover FLAC, PCM and ALAC as lossless and a lossy codec like AAC or MP3 as not.